Repainting the year view with the notes editor still open leaves the editor up, and any unsaved edits are never raised with the user. Before the year view repaints, it should close an open notes editor and first ask about a changed note. This keeps the year view consistent with the other calendar views.

PaintYear clears TemplateMode and then goes straight to frmYear, showing it if it is hidden. There is only a placeholder comment saying that unloading frmNotes belongs here, so an open notes editor survives the repaint. The editor form now exists, and the notes header offers UnloadNotesEditor. That call returns at once when NotesFormOpen is false and unloads the form only if it is loaded. The save question is probably asked on the form's unload path, so the paint should not ask it itself. I'll include the notes editor header and call UnloadNotesEditor in place of the placeholder. I'll put the call after TemplateMode is cleared and before frmYear is touched, and the comment will say the paint continues whatever the user answers.

Month and six-month painting get the same call, so I'm mirroring them, not building a year-specific path. Two edge cases matter. If the editor is not open, nothing happens. If the user cancels the prompt, the paint still goes ahead. A test should open a note, paint the year, and then check that NotesFormOpen is false.